Importing an iCalendar file does not always read back as it was taken in. Text that carries carriage returns, whether bare or before a line feed, is kept as it is, although iCalendar text breaks lines with a line feed alone. Yearly all-day events imported as anniversaries also join title and description in their own way. Line breaks should come out the same on import and on export.

Today textOf drops control characters but keeps tabs, "\n" and "\r". A title or description with "\r\n" or a lone "\r" therefore keeps those characters. When the item is written out again, iCalendar can only express "\n", so the text comes back different. The fix is to turn "\r\n" into "\n" first, then turn any remaining lone "\r" into "\n", and only then drop the other controls. The order matters: converting a lone "\r" first would make each "\r\n" into two breaks. In importForeignEvent, the anniversary path hard-codes "\r\n" between title and description and runs only the description through toDataText, so a break inside the title never gets converted. I would join the two with "\n" and send the whole string through toDataText. That probably leaves the choice of line ending to toDataText in one place.

A test should import events whose text has "\r\n", a lone "\r", and other control characters. For an anniversary, it should check that title and description arrive as one converted text, and that the text exported again matches what was read in. The other callers of toDataText still need a look, to make sure they all get "\n"-only input.